The terminal host, the station's cradle host and the cradle window host each repeat the same set of empty overrides for the progress window, status line, main window and result pause. The terminal and station hosts also each hand-write the same traced pause between requests. We want one shared headless behaviour, so that a change to pacing or to the no-op set happens in one place and the hosts cannot drift apart.

Today CliHost derives straight from OperationHost. It spells out empty Status, ProgressLabel, ProgressRange, ProgressValue, ProgressGaugeVisible, ShowProgress, CloseProgress, MainWindowEnabled and Pause. Its PaceRequests notes "pause %1 ms" in the link's trace, when there is one, and then calls link_.WaitPumping. StationHost has an identical copy of that. CradleHost has the same empty set, except that it keeps its own ProgressLabel. The cause is simply that these hosts have no base between them and OperationHost. Every host without a window has to restate the same things.

I'll put a HeadlessHost beside OperationHost that holds those empty overrides, including the no-op result Pause. I'll also move the traced pause into PagerLink::PaceRequests, because it is link behaviour, not host behaviour. CliHost's PaceRequests then becomes a single call into the link.

I'm deliberately leaving PaceRequests out of HeadlessHost. CradleHost paces with a plain WaitPumping and no trace note, and I don't want to change its behaviour in passing. CradleHost can still override ProgressLabel on top of the base. RecordingHost probably wants a forwarding base for the same reason, so that is worth doing alongside.

A test should check that a terminal run still writes the pause note to the trace and still waits, scaled by waitScale. It should also check that the result pause still returns at once.